When the disk fills during a save, the text file writer can still replace the old file with a truncated one, and the error may not name the real cause. A full disk should fail the save, leave the old file untouched, leave no leftovers, and report "No space left on device".

WriteTextFile opens a buffered QSaveFile and checks only that write() accepted every byte. With buffering, a full disk is probably noticed only in commit(), and commit() can still rename the short temporary file over the old one. So I open the file unbuffered and push the bytes through the descriptor with a write(2) loop. The loop retries on EINTR, treats a zero return as EIO, and calls fsync for filesystems that only hand out space at flush time, ignoring EINVAL and EROFS. On a failed write or fsync the temporary file is cancelled and the reason comes from errno, or is EIO for a zero return. I prefer this to trusting commit(), which reports but does not prevent the rename.

To test a full disk without root, WriteTextFile needs a write function that tests can swap. This shared test helper file gets a TFullDisk guard. While it lives, every write fails with ENOSPC, and its destructor puts back whatever write function was in place before. That lets the prop-file tests check that a save fails, that the error ends in ": No space left on device", and that the old file keeps its contents. The guard is non-copyable, so the old write function is restored exactly once.